Options that take a fixed number of values are each parsed by their own hand-written code, which repeats the same steps: check the value count, read and check each value, build the chained operation, consume the option. This repetition makes the parser long, easy to get inconsistent in its messages, and tedious to extend. The wanted outcome is that these options are described in one place and parsed uniformly, with their messages unchanged.

Today each fixed-arity option has its own branch that calls scan.need with the value names, calls scan.values with a directive string and the per-value names for bad-value messages, then adds the operation and consumes the option. The differences between these branches are only data: the option name, the directives, the names, and which operation to build. So I describe each option as a row holding its name without the leading dash, a directive string whose length gives the value count, the "needs" names, up to six per-value names where null means "number", and a maker function. One shared routine parses a row, and a template looks the option up with find_option_row, returning Parsed::none when no row names it. A small chained helper keeps each maker to one expression. I prefer a row table to a variadic add-style template here because it keeps messages as data.

The whats array is fixed at six, so no row may have more than six directives. That limit probably needs checking against the existing options. Before the shared routine reads the per-value names, it replaces each null name with "number". The existing branches then need to move into rows, and the tests should show that each option's error messages and its resulting command text stay as they are.